Two separate programs write sample pictures today: makesamples writes the bundled samples, and windows_samples writes the pictures the viewer is shown under Wine, each with its own file-saving code. Maintainers want one tool, run as writesamples, and clearer naming for the bundled set, whose files should carry the .imag extension. The test that checks the committed samples must name the right tool.

This test file includes samples.h and calls samplePictures(). For each entry it reads the committed file from PELMORA_SAMPLES_DIR and compares the bytes, and on a mismatch it tells the reader to run makesamples again. A second test decodes every sample and expects a picture with colour. Once the Wine pictures become a list of the same SamplePicture kind, with windowsSamples() returning the four pictures instead of a main saving them, a generic name like samplePictures() would read as if it covered both sets. So the header and function become bundledsamples.h and bundledSamples(), and this file has to follow.

The failure message names the tool a developer must run. It needs to say writesamples, or it sends people to a program that probably no longer exists. The bundled recipe table now names .imag files, so the committed files in the samples folder have to be renamed to match, or readFile will not find them. The chart callbacks return RgbPicture, which probably needs checking elsewhere. The two tests keep their checks: each committed file byte-for-byte equals what the code builds, and each sample decodes with ok status and a frame wider than zero.